The options for laying out the giro templates' two sender tables side by side take a separate foot for the left and the right table. Every caller passes the same value for both. The duplication invites the two feet to drift apart by mistake, and it clutters each call. The options should take a single shared foot, and the doc comment should say so.

Today `Avsändartabeller` carries `vänsterFot` and `högerFot`. `avsändartabellerSidaVidSida` passes each one into its `tabell` lambda, which makes a room from `val.y` down to that foot. The two rooms are then tied together with `plan.krymperMed` so their rows line up. Both callers pass identical feet. The NO giro template uses a local `avsändarfot` (836 on a delivery note, otherwise 590) for both. The FI template uses `avsändarY + 77` for both. Since the tables are meant to shrink together and share rows, separate feet add nothing.

I'll replace the two fields with a single `fot` and have the lambda read `val.fot` directly, which drops its extra parameter. The NO caller can pass its conditional inline and lose the temporary. The FI caller passes `avsändarY + 77` once. The header comment changes from "down to its own foot" to "down to `fot`". Probably no other callers exist, but I should grep for them. The rendered output should stay the same, so any layout snapshot tests for the NO and FI templates should pass unchanged.